The lesson wizard can't be used yet. Choosing the create-lesson menu entry clears the sound list and the player time, and nothing else happens. The program never builds the wizard window at startup. Clicks on its canvas and presses on its controls reach no handler, and its canvas is never redrawn. The wizard should be built (hidden) at startup and open for the running theme from that menu. Mouse presses on its canvas should land exactly where the user clicked. Its buttons should respond while it is the active window, so users can actually author lessons.

At the moment ProgrammStart builds the main window, prints "HIER", sets the title and the answer buttons, and leaves only a comment where the wizard belongs. MouseDown sets MausLinks or MausRechts. It then sets MausHit only for presses on MDI::Canvas. ControlAction does nothing at all. So even once the wizard module exists, none of its input is routed to it. I'll call LektionenAssistent::FormLoad(MDI::Window) after the "HIER" line so the hidden window exists before anything refers to it. The menu's create entry gets a ShowAs call, and Malen redraws the wizard while it is the active window.

In MouseDown, a press whose source is LektionenAssistent::Canvas goes to the wizard's mouse handler and returns early. It must not fall through to the main canvas's MausHit logic. I check event.source for null first. Before calling MausEvent I copy event.x and event.y into MausX and MausY. Relying on the last move position would be wrong for a click with no move before it, or on a touch screen, and a pick has to land where the student clicked. ControlAction is routed by the focused window, so I dispatch to LektionenAssistent::Event only when IstAktivesFenster reports the wizard active. That keeps presses in other windows from reaching it.

The wizard is a child window of the main one. Disabling the main window in Qt would disable the wizard too, which probably explains the related change in the gadget layer. Tests should show three things. A press on the wizard canvas without a preceding move reaches the handler at the press position and leaves MausHit unset. Control events go to the wizard only while it is active. The menu entry opens it.